The factor classification checks in FactorList (stochastic, constant, relation) compare type-name strings on every call. These checks sit on hot paths such as per-sample generation and output-column description. They should return the same answers without the per-call string comparison cost.

Right now `typeIsStochastic` passes `getTypeName()` to `isStochasticTypeName`. `isConstant` and `isRelation` compare that name to "Constant" and "Relation". Each call builds or compares strings, and these predicates get called per factor, and probably per sample, from the generation loop and from code like `describeFactors`. Factor already exposes `getTypeId()`, and other code already tests `kDiscreteFactor` with it. So I'll switch all three checks to the integer id, with `kConstantFactor` and `kRelationFactor`.

The weak point is the stochastic test. I'm defining it as "neither constant nor relation". That matches the name-based answer only if every factor class that isn't constant or relation has a stochastic type name. I believe that holds, but I still need to check `isStochasticTypeName` against the full list of type ids. A test should check, for one instance of every factor class, that all three predicates agree with the old name-based results. It should also confirm that out-of-range indices still return -1.